A dialog page that has no controls is skipped when a report runs, so it never appears. A designer who adds one, for example to show a message or caption before printing, expects the user to see it. It should be shown in turn like any other visible dialog page. Closing it with its close box should cancel it and stop the run, just as Cancel does on other pages. The dialog test should cover this.

The dialog test builds a report with pages "First", a hidden one, a controls-free "Empty", and "Second". Its comment says that pages which are hidden, or which have nothing to ask, are not shown, so only "first" and "second" are ever seen. The wanted behaviour changes that for the empty page, and the test should state it. The engine side that decides which dialog pages to show probably also needs a look, so that only invisibility skips a page. I also need to confirm that closing the window is reported as a cancel.

A page without controls probably has no button to click, so the Answer helper needs another way to dismiss it. Clicking by caption cannot work. I'll let an empty caption mean "close the active modal widget", which is what a user does with the close box. The helper assumes a modal is up, which it must be for the dialog to be answered. The test first runs with the empty page visible and answers "FirstOK" and then a close. PrepareReport should return false, the seen captions should be "first" then "empty", no pages should be made, and there should be exactly one stop. Then I hide the empty page, clear what was seen, and run the old scenario of "FirstOK" then "SecondCancel". That keeps the check that hidden pages are skipped and that Cancel stops the run.